The report windows are awkward to use from the keyboard. Their buttons (Plot, Write, Print via Wordpad, Done, Help) have no Alt-key mnemonics. Tab inside the report box types a tab character instead of moving on to the buttons. Plot and Write can only be reached through their buttons, not from the menu bar. After Write or Print via Wordpad succeeds, nothing says where the file went. I want every button reachable by an Alt key that does not clash with the window's menu titles. I want Tab to leave the report box, a Report menu with Plot and Write, and a status-bar message naming the file that was written.

ReportView builds the report form with plain captions: "Plot", "Write", "Print via Wordpad", "Done", "Help". None of them has an ampersand, so no button has a mnemonic. The QPlainTextEdit is set to fixed pitch, no wrap and both scroll bars. It keeps the default tab handling, so once the focus is in the box, Tab is swallowed as text. OnCommand only looks at kFileClose, asking QueryClose before it passes on. WriteReport clears the document's modified flag and returns. PrintViaWordpad reports failure through showMessage, but a success passes silently.

The mnemonics have to avoid the menu titles, because the report windows live in the main window and share its Alt keys. The titles will be File, Report, Data, View, Window and Help. That rules out F, R, D, V, W and H as first letters. So Plot keeps P, Write takes i, Print via Wordpad takes n (P is already Plot's), Done takes o and Help takes l. I'll keep these captions as named constants at the top of the file, with a comment saying why the letters are odd. The next person adding a menu will then know what to check. For the box, setTabChangesFocus(true) is enough. Reports are mostly read, and the rare note hardly needs a literal tab.

For the menu, the transient output type currently builds its own command list and a lone Data menu. I could hard-code Plot and Write there too. But ReportView owns the buttons, and other report types may want the same menu. So I'll give ReportView two static helpers, ReportCommands and ReportMenu, returning the CommandSpecs and the "&Report" MenuSpec. The output type then appends its own View Daily Data command and Data menu after them. The menu's "&Write..." takes W as a menu item, which is fine: item mnemonics act only inside the open menu. The new command ids zelm::kPlotReport and zelm::kWriteReport must exist in ResourceIds.h, which this file then needs to include. Both commands follow the view.

The menu items should behave exactly like the buttons rather than copy their logic. Plot's slot is wired per output type, so OnCommand for kPlotReport clicks the button if it is enabled. It returns true either way, so the command isn't passed on. HandlesCommand reports Plot as available only when the button is enabled, so the menu item greys out with it. Write is always available and calls WriteReport directly. kFileClose keeps its QueryClose check but now sits in the switch and falls through to PrintableView::OnCommand. That matches the old behaviour when the window agrees to close.

For feedback, showStatus after a successful write names the path. PrintViaWordpad already tells the user when opening fails. On success it should now show a status line saying the report was written to the path and opened for printing. Cancelling or a failed save in WriteReport returns early, so no false status appears.

Tests should pin down several things. The menu bar for an output document reads File, Report, Data, View, Window, Help. Each button's text has the expected mnemonic and none collides with those titles. Tab from the box moves focus rather than inserting text. The Plot menu command is disabled exactly when the button is. Write from the menu saves and clears the modified flag. A successful Write puts the path in the status bar. The header comment describing the form should mention the mnemonics, Tab, and the menu.